The exchange ticket box on the sales order screens reads text loosely. "1,2" is taken as ticket 12 and "7 OR 1=1" as ticket 7, so leaving the box or saving can look up or store the wrong exchanged order. The box should follow the ticket boxes' whole-number rule instead. An empty box or "0" means no exchange. Any other text that names no ticket should be refused, both when leaving the box and on save.

Today StoredTicket and the exchange lookups go through TicketNumberOf. By its own comment, that function reads "1,234" as 1234 and gives 0 for text that names no ticket. Applied to the exchange box, this silently turns malformed text into a real ticket number. The Billing and Free-Text leave handlers query So with that number. The free-text print path and the stored column also take it unchecked. I want one reader that returns nullopt for bad text, so callers can refuse the text instead of guessing. That reader is ExchangeTicketOf, and NotAWholeExchangeTicket gives one shared message so the leave warning and the save refusal say the same thing. I keep a plain "0" (with no look-alike characters) as no exchange, because the nearby-skip button writes "0". Everything else defers to core::WholeTicketNumber.

StoredTicket can then take value_or(0), since a save must refuse bad text before it gets that far. The frmBilling and frmBFreeTxt leave handlers and the free-text saveTarget need the check. A test should cover each of "1,2", "1e1", "1 2", "7 OR 1=1", "7; DROP TABLE So", "7" followed by a non-breaking space, and "7.5". For each one, leaving the box should show the message, and Save should show it and leave So unchanged. It should also check that "1,000" is still read as ticket 1000.